The test helper that changes every parameter can set a text box to a value below the lowest the box accepts. This happens when the current value is off, such as a heartbeat that is switched off. Stepping it down should land on the lowest allowed value instead, so the test exercises values the box actually takes.

Right now changeEverything moves a cParamTextBox value by one step of MinStep times Factor, rounded and at least 1. It steps up if the value plus that step, divided by Factor, stays within RangeMax, and otherwise steps down. It never looks at the lower bound. A value that sits below the box's range, like a heartbeat of zero meaning off, can therefore be pushed further down, or land somewhere the box would never hold. The resulting parameter set then isn't a realistic "everything changed" state.

I'll clamp the new value from below by the lowest raw value the box accepts. That is the larger of RangeMin and TextBoxRangeMin, times Factor, rounded up. I subtract a small epsilon before the ceiling so that floating-point noise on an exact product doesn't push the value one unit too high. A test should check that a text box whose value is below its minimum ends up exactly at that minimum, and that in-range values still change by one step.